While a conversion is running, the window's buttons do not honestly show what they will do. Clicking the lower "Add Files" button still opens a file picker and can add to a list that is already being converted. "Browse ..." still looks live even though the output-folder frame around it is locked and ignores clicks. The goal is that during a run every button looks enabled exactly when clicking it does something. Both "Add Files" buttons lock together, the list stays as it was when the run started, Help and About stay live, and everything returns to normal after the run.

Today the run setup in setupDesign calls addBusyState with only fraOutputFolder, so the lower "Add Files" button, GlossButton7, stays clickable during a run and can open the Open dialog. The upper btnAddFiles is presumably locked by the busy state already, since the test expects it to grey out. GlossButton2 ("Browse ...") sits inside fraOutputFolder, so Qt already refuses it input when the frame is disabled. The trouble is how it looks. GlossButton paints its face from m_enabled, its own flag, and disabling a parent never touches that flag. In changeEvent, only the branch that syncs the flag repaints, so a parent's lock produces no repaint either. The button keeps a live face while it does nothing.

For the lock, I add GlossButton7 to the list passed to addBusyState, but only when the variant really has a separate second add button: it must exist, m_variant.secondAddButton must be set, and m_variant.splitButton must not be. In split-button layouts that widget probably means something else, and locking it there would be wrong. Locking it through the same busy state keeps the two add buttons in step when the run ends, rather than needing separate unlock code.

For the face, I could have each caller set the button's own flag whenever its frame locks, but that spreads bookkeeping across forms and mixes two meanings into one flag. Instead I give GlossButton a looksEnabled() that is true only when its own flag is on and Qt's isEnabled() is true, which accounts for ancestors. paintFace and DrawIconWCaption use it for the enabled face, the embossed caption and the mono picture. In changeEvent, the case where the enabled state changed but the flag was not forced now repaints StateUp, so a parent locking or unlocking redraws the face. Enabled() still reports the button's own flag untouched.

One edge case: a button inside a disabled frame must look identical to one whose own flag is off, not merely different from its live face. When the frame is re-enabled, the image must return exactly to the live one.

The GlossButton test pins that down with two frames: disable one, compare its button with an otherwise identical button whose flag is off, then re-enable and compare with the saved live image. At window level, I load a real file, start the run, and check that btnAddFiles, GlossButton7, btnRemoveSel, btnClearList and GlossButton2 look disabled while GlossButton9 and GlossButton10 stay live. I send a real mouse press and release to GlossButton7 and assert the scripted dialog service sees no calls. Then I stop with GlossButton3, answering its message box, and check every button looks live again.